Forms currently have no gadgets of their own. Nothing on a form holds its controls, so nothing about them is part of a saved form. When a form is saved and later brought back, any gadget state, such as how many gadgets there are and which one has focus, is lost. Each form should own a set of gadgets that starts fresh every time the form is opened. That state should be saved and restored with the rest of the form, ahead of the menu id and open parameter, and the save size should account for it. Callers should be able to reach a form's gadgets.

Today CQZFForm::open looks up the owning CQZFApplication, takes its graphics and stores the form id and open parameter. saveState writes the menu id (always QZ_NO_ID for now), then the open parameter, then the form's own state. restoreState reads the same fields back in that order. getSaveSize counts the serialised own state only when there is no custom state, then adds the custom size and 8. No gadget state exists anywhere in this path. What I need is a gadget handler owned by each form. It has to be rebuilt on open and carried through save and restore.

I'll hold it in a std::unique_ptr to a forward-declared CQZFGadgetHandler. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I create the handler lazily in open rather than in the constructor. The constructor can't report failure, but open returns a status, so allocating with std::nothrow lets an out-of-memory case go through fail (line 135, QZ_ERR_NO_MEMORY). On reopen I clear the existing handler instead of reallocating, which gives "made anew" semantics without churning memory. While I'm here, the missing-owner path can use fail(144, ...) instead of spelling out CQZFApplication::report, since fail already forwards there.

For persistence, the gadgets go first in both saveState and restoreState. The symmetric serialise call then keeps the two in step, and errors are reported through fail at their own line numbers. getSaveSize must also count the gadget serialisation through the counting stream, and it has to do that whether or not the form has custom state. That is because the gadget block is always written. Every use is guarded on gadgets_ being non-null, since a form that was never opened has no handler. I'll add getGadgetHandler so callers can reach it, and document that it is null before the first open. The header comments for open, getSaveSize and saveState need updating too.

An edge case is a restore into a form whose handler does not exist yet. The guard then skips the gadget block, and the stream would drift. Probably restore always follows open, but that still needs a look. In the saved-forms test, the first saved resource grows by the gadgets' count and focus, which is 4 bytes. So the expected size becomes 20 + 4 + 8 + 2, and the round trip should still bring the form back.